Parts of the source do not follow the project's formatting style. The banner string is continued under the column where the first literal starts instead of on its own indented lines. Some one-line accessors put the whole body on the declaration line. The drawQuad call in the loading screen breaks its arguments unevenly. Reformat this file, and the matching accessors elsewhere, so that everything follows one consistent layout. Behaviour must not change, and later edits should produce clean, readable diffs.

Right now this file declares the banner as one long initializer whose continuation lines are aligned far to the right under the first literal. getScene, getFont, getScreenTexture and setScene are each written on a single line. The drawQuad call in showLoadingScreen puts two arguments on its first line and then wraps the rest in an uneven way. The app-state accessors in the other file have the same one-line style: getWindowWidth and getWindowHeight, the projection and HUD matrix getters, and the lives and game-over/won flags. All of this looks like output from a formatter configured to allow short functions on one line, which the project no longer wants.

I am applying the target style by hand. Every function body goes on its own lines. The banner starts on a new line after the equals sign with a four-space indent, so long literals no longer depend on the length of the declaration. drawQuad is re-wrapped so that each line holds as many arguments as fit. I could instead only adjust the formatter configuration. But then the existing code would stay inconsistent until someone happened to touch it, so I am changing the code itself.

This must be a pure layout change. The concatenated banner text must stay identical, including its newlines. The bounds check in getScreenTexture must stay at slot >= 0 && slot < 4, still returning 0 otherwise. The casts and argument order in drawQuad must stay the same. No new test is needed for the formatting itself. The existing and new scene lifecycle tests should simply keep passing, which confirms the accessors still return the same state.